When the checks before a run refuse it, many fatal findings only say what is wrong. Examples are "The water depth is nonpositive", "A vessel draft exceeds water depth", a nonpositive gyradius, damping or natural period, the wave period table problems, the storm duration, and "Top of member N is below the base!". None of these tells the user where to fix the value. Each such finding should end with one line naming the page and item of the values found wrong. A value that no page shows, such as the second vessel's or the storm duration, should be named by its data-file word. Then the user can go straight to the entry that blocks the run.

Today VESWRN and the member checks it runs print fatal findings that often name no place to mend. The storm duration check prints only "Nonpositive storm duration detected." It is worded as a warning but counted in FWARN. The depth check prints "The water depth is nonpositive." The period table finding ends with "correct the problem." In the member checks, "Top of member 12 is below the base!" stands alone. The asymmetry finding already shows the pattern I want: a trailing line such as "KMT and KML (page 2, items 2 and 3) differ." or, for the second vessel, "(words 2651 and 2652)". I am extending that pattern to every fatal finding that lacks it.

The extra line should name only the values the check actually found wrong, not every value it compares. If only the pitch and yaw gyradii are bad, the line reads "Pitch and yaw gyradii (page 3, items 1 and 3)." A mix of vessels joins its parts: "Roll gyradius (page 3, item 2) and second vessel's pitch gyradius (word 2648)." So each check passes a list of name, item and wrong-flag entries to a small helper. The helper builds "A", "A and B" or "A, B and C", and it chooses singular or plural forms of item and word and of the noun. A second helper joins the parts, capitalises the first letter and adds the indent and the full stop. I considered hard-coding one fixed line per finding, but that would name values that are fine and mislead the user. Splitting on which values are wrong is the point of the change.

There are edge cases. A depth of 0 gives both the depth finding and the draft finding, and each gets its own line. A NaN depth must still be caught and named. A draft equal to the depth counts as exceeding it. With two vessels, the draft line can list the draft, the second vessel's draft and the water depth together. Values that no page of this program shows are named by their data-file word: the second vessel's, the second swell's, the storm duration and the swell lock. The member "seriously amiss" finding cannot be provoked, because the waterline test only gives 0, 1, -1 and 99. The surface proximity finding comes from a path with pauses, so tests must feed answers to get past them.

Existing expectations that pin exact screen text must change. These are the storm duration test, the editor-unit test, the period table constant and the count-beyond-table test. In the member check tests, the top-below-base messages for members 12 and 50 change too. The end-to-end refusal screens, the silent run's diagnostics and the wave report's refusal should also show the new line.

The main new test is table-driven. Each row takes a base case and one mutation, runs VESWRN, finds the block for the finding's first line and asserts that its last line is exactly the expected place line. This checks that the finding's own lines stay as they were and that the new line comes last.

The test also checks more broadly. It collects every fatal block on the screen, and that includes the storm duration block, which starts as a warning. The number of blocks must equal the fatals count. Each block must match a page-and-item, word or line pattern, so any fatal finding that still says nowhere to mend fails the test.